Each summary run today parses the dictionary file again from scratch, twice, even when the file has not changed. All of a run's state also lives loose on the engine, so nothing can be inspected after a run. There is no way to give the engine a dictionary built in code, and separate engines cannot share one across threads. Runs should reuse an unchanged dictionary and reload it only when the file changes. A run's analysis should stay readable until the next run, and callers should be able to supply their own dictionary. Output must stay the same as today.

Today `RunSummary` takes a string view, copies it up to the first NUL, and calls `ResetRun`, which clears twelve members: sentences, title, dictionary, grader terms, word lists, the stem and break caches, and the selection cursor. It then calls `SetText` and `LoadDictionary(m_dictionaryPath)`, and runs split, dump, grade, select and render. The render step writes either HTML or plain text into `m_output`, chosen by `m_htmlOutput == 1`. Every stage is a public member function that reads and writes shared members. Only the dictionary path carries over from one run to the next, and the loader parses the whole XML file on every run.

The cost and the coupling come from the same design: all run state belongs to the engine. I could keep the member-wise reset and add a dictionary cache inside the engine. That would leave the dictionary private to one instance, so engines on other threads would each parse the file again. I would rather build a fresh run object for every run, holding the article, the grading, the selection and a shared pointer to a const compiled dictionary. Dictionaries then come from one process-wide cache keyed by the file. A const dictionary can be shared between threads, and the run object stays readable until the next run, which lets me expose an analyse-only entry point that returns it. The stages become free functions over that object, so `ResetRun`, `SetText` and the members they cleared all go away.

I release the previous run before I allocate the new one, so two runs never hold memory at the same time; this matters for the 10 MB texts. NUL handling must not change. Since the text now arrives by value, I shrink it in place to `TextUpToNul(text).size()` rather than copying it. A caller-supplied dictionary skips the file and the cache completely and is marked as loaded. In that case the rule-list dump must show that dictionary's lists.

A failed load still has to raise the same alert as before. I also show a detail line with the path and the loader's reason. After a failure I dereference `run.dictionary` without a check, so I need to confirm the loader always hands back a usable dictionary, probably an empty one, and never null. The status and reason go into the run so that callers of the analyse path can see them.

Rendering now writes into a local string, which `RunSummary` returns, instead of into a member. The 1-or-not integer style flag becomes an enum with plain-text and HTML values. Around this file, the header loses the stage methods and gains a setter for the path and one for the dictionary. The loader moves to a single parse plus the cache. The benchmarks' `Prepare` helper reads `m_dictionaryPath` and calls `ResetRun` and `SetText`, so it has to be rewritten against the new functions. Any other caller that sets `m_htmlOutput`, or reads the old stage methods or members, probably needs a look as well.

Tests should pin down several things. Plain-text and HTML output must match the old results on the same texts and percentages. Text after an embedded NUL must be ignored. Two engines pointed at the same unchanged file must get the same dictionary object from the cache, and a modified file must be reloaded. A missing or broken dictionary must raise the alert, with a detail line naming the path and the reason. A supplied dictionary must be used and dumped in place of the file. The result of an analyse-only call must stay intact until the next run starts.